Several daemon test suites each carry their own copy of two small helpers. One waits until the daemon's log has caught up, by asking for the settings and watching for the matching debug line. The other picks the recorded HTTP requests for one path out of the fixture's full list. The copies have drifted in shape: some count the requests, others return them. Any fix to the wait has to be made in every suite. I want both behaviours provided once by the shared test fixtures, so that every suite uses the same implementation.

Today the enclosure-pause suite has a private settledLog() that counts the debug messages from the conf method containing "Returning settings:". It then calls conf over D-Bus and waits, up to timeout(), for that count to rise. If it never rises it fails with "The daemon's log did not settle"; otherwise it returns the whole log. logSince(mark) builds on it. The general daemon suite and the device suite each hold the same body, differing only in whether the daemon is a member or a parameter. The request side is split the same way. This suite's requestsFor() counts the matching requests with std::count_if. The enclosure-request suite's requestsFor() returns the matching list. lastRange() walks every request by hand and keeps the Range header of the last match.

The trick behind settledLog is a property of the daemon process, not of any one test. It relies on the conf reply line being written after everything logged before the call. So it belongs on the shared Daemon fixture, which already owns log(). Filtering by path is likewise a question about what the HTTP fixture recorded, so it belongs on HttpFixture as an overload of requests() that takes a path. Returning a list rather than a count serves every current caller. The counting callers use size(). Range checks use last(). The "no requests at all" checks use isEmpty(). A count-returning helper would not serve the Range lookups.

In this suite, logSince() calls the daemon's version directly, and the marks taken in bothHoldTheDownload and manualListWithoutNetwork read the daemon's settledLog().size(). Every requestsFor() call becomes requests(path).size(). The QTRY_COMPARE against 1 in massStorageDuringFeedFetch keeps polling the same quantity. lastRange() shrinks to taking the matching list and returning "(none)" when it is empty, otherwise the last request's Range header. That is the same result the loop gave, because the loop overwrote its value on every match. The other suites change the same way: the daemon suite calls daemon.settledLog(), the device suite calls _daemon->settledLog(), and the enclosure-request suite indexes into the new list.

One helper I leave alone is the device suite's feedRequests(). It slices the request list from _earlierRequests and compares a raw QByteArray path, which is sometimes a full proxied URL. That is a different question from "all requests for this path", and folding it in would change what it counts.

Some edge cases need care. The shared filter must compare exactly as the old code did, with request.path equal to the path's UTF-8 bytes and no prefix or normalisation, or counts for paths like "/a.ogg" could shift. Calls that pass plain string literals such as "/both.ogg" must still resolve to the path overload and not be ambiguous with the no-argument requests(). The daemon's settledLog needs a way to issue conf on the bus itself. It should keep the same timeout and failure text, and it should mark the current test failed the way QTest::qFail did inside the old helpers. How that behaves when called from a fixture class rather than the test object still needs a look.

No new test is really needed. The existing cases in the four suites exercise every caller. They should pass unchanged, and the counts of 0 and 1 and the Range comparisons are what will catch a filter that matches too much or too little. If anything is pinned down separately, it is that a path with no requests yields an empty list, so that lastRange still reports "(none)".